Among render entries that are otherwise equal, the draw order is decided by comparing texture addresses. Allocator addresses differ from run to run, so the same scene can draw differently each time. The order should be stable across runs and follow the order in which the engine took the textures in.

Today SRenderEntry keeps a raw ITexture pointer, and operator< compares those pointers as uintptr_t after depth, priority and material. That tie-break depends on where the allocator places each texture, so overlapping sprites with equal keys can change order between runs. I want a per-texture serial that grows in the order textures arrive. The texture cache's push is where textures come in, so I number them there. The atlas path also has to number the texture up front, because every region may replace one that is already cached and push would then never run. A texture the cache never saw gets the next serial the first time MakeRenderEntry asks for it. The entry then stores only a u32 serial, and 0 means no texture.

The serial map is keyed by pointer, and a freed address can come back as a different texture, so each removal must forget its serial. That covers removeCachedTexture and the renderer's dropQueuedTextures. ReleaseTextureCaches drops all serials together with the cache. Tests should check that a texture numbered first sorts first no matter which was created first, and that serials compare as unsigned.